Saving settings has two problems. If the target file is one the user may not write, but its folder is writable, saving still replaces it. The save only checks the lock, so a protected file gets swapped out. If no temporary file can be made beside the target, because the folder is read-only or the disk is full, saving fails even when the file itself is writable. Wanted: a file the user may not write is never replaced. An existing writable file can still be saved in that second case. If that write fails, the old contents are restored, and the error message says whether the restore worked.

Today `Save` resolves the target and, when it exists and isn't the file we already hold, opens it `O_RDONLY` and tries a non-blocking exclusive `flock`. That only detects another holder; a read-only open succeeds on a file the user has no write permission for. We then `mkostemp` in the same folder, copy the mode, write, fsync and rename over the target. So a protected file in a writable folder is silently replaced with a new inode. If `mkostemp` fails for any reason, we return `kAccessDenied`, even when the target itself could simply be written.

For the first problem, I'll open the existing target `O_RDWR | O_CLOEXEC` before locking, the way `OpenForWriting` does. Then a file we may not write fails the same way a locked one does, before any temporary is created. I'll rename `probe` to `other`, since that descriptor may now end up adopted.

For the second problem, I'll fall back only when the temporary can't be made and the target exists. A new target still reports `kAccessDenied`, because a folder that refuses a temp file will refuse that file too. Writing in place loses atomicity, so the old bytes need to be kept somewhere. A backup file beside the target is impossible for the same reason the temp failed, so I'll keep them in memory. `RewriteInPlace` fstats the descriptor and refuses with `kAccessDenied` above 16 MiB, since nothing that large is a settings file. It preads the whole thing, then writes the image from offset zero, ftruncates to the image length so shrinking works, and fsyncs. On failure it records `strerror(errno)` and runs the same write-truncate-sync with the old bytes. It then appends `kOldBytesRestored` or `kOldBytesLost`. The read loop treats a zero return as `EIO`, since the file shrank under us. An empty file just reads nothing. The descriptor used is `fd_` when we already own the target (it is `O_RDWR` and locked, because `ownTarget` requires `!readOnly_`). Otherwise it is `other.fd`, which we just locked. On success we update `path_` for our own target, or `Adopt` the other descriptor so the lock moves to the new file. The old file should then become lockable again, assuming `Adopt` closes what it held.

For tests to inject failures, file access must go through an injectable `FileSystem`. `SettingsFile` takes one by reference in its constructor, defaulting to `NativeFileSystem()`. The move constructor and move assignment copy the pointer. `OpenForWriting` and `OpenReadOnly` call `files_->Open`, and the temp comes from `files_->CreateTemp`. The write loop becomes a `const` member using `files_->WriteAt` at explicit offsets, so both the temp path and the in-place path share it and a write budget can cut it short. The document class needs to receive the `FileSystem` and pass it to its `SettingsFile`. The header comment on `Save` and on `kAccessDenied` needs updating, along with the two new message constants.

Tests should pin these down. An unwritable file is refused by both a read-only holder and an untitled object, with unchanged bytes and inode and zero temps created. With temp creation failing, saves that grow and then shrink land in place on the same inode and keep the lock. Saving to another existing file rewrites it, takes its lock and frees the first. A new file in that folder still fails and leaves only two entries. With the disk filling partway, the save fails, the old bytes are back, and the message says so.

I'm leaving the `errno` from a failed `CreateTemp` unreported on the in-place path. The user only sees the write's own error, which seems fine, but it is worth a look.